When a player saves into one of the in-story slots and the write fails, nothing tells them, and the slot in memory may already differ from what is on disk. A failed save should leave the slot and its picture unchanged and tell the player.

Today RunScriptSavePage handles a confirmed button with id 3 through 10 by calling StoreSaveDateSlot(id - 2) and then WriteSaveDateFile, and it ignores WriteSaveDateFile's result, while StoreSaveDateSlot returns none. StoreSaveDateSlot overwrites the slot table entry and copies the capture over the slot's thumbnail first. So if the date file then fails to write, memory holds the new save, the thumbnail may be new, and the file on disk is old. The player gets no sign of any of this.

I want one call that either does the whole save or changes nothing. SaveInStorySlot writes the picture beside the old one, keeps a copy of the old record, and writes the file. On failure it restores the record and removes the new picture. It returns nonzero, and the page then shows ShowSaveFailedNotice. Just checking WriteSaveDateFile's result here would not be enough, because the table and thumbnail would already have been changed. The same pattern probably suits the other save screens, the shop and the config writes. The click-frame reset stays as it is, so one press still makes only one save. A test should make the date file or picture write fail and check that the slot, its line and its picture are all unchanged, and that the notice appears.